Hidden text from RTF files (\v runs) currently lives in the document as a U+FFFC placeholder character. That invisible character shows up in a paragraph's text, so "loud" reads back as "loud\uFFFC", and the editor has to treat it specially. Hidden text should travel with the document without adding any character, and still round-trip through LibreOffice and WordPad.

Today both the tests and the reader insert an ObjectReplacementCharacter whose char format carries the hidden string from RtfCommon::hiddenTextFormat. The reader also keeps m_hiddenEnd, m_hiddenFormat and m_hiddenText so it can merge adjacent hidden runs by deleting and re-inserting the placeholder. The editor needs layOutHiddenText to keep the placeholder from showing. I'm moving this into one shared helper, RtfCommon::insertHiddenText(cursor, text). It attaches the hidden text to the character before the cursor, which makes merging adjacent runs its job. When a paragraph opens with hidden text, there is no character before it, so the text goes on the block format. applyBlock then has to keep HiddenTextProperty and HiddenTextIdProperty when it sets the block format.

The interop test builds its page with the helper instead of inserting a placeholder by hand. It expects paragraph 1 to be exactly "Italic underlined struck loud". The "Picture: \uFFFC" check stays as it is, because pictures still use the character. Since the hidden text now rides on a character, the editor must stop what the user types next from inheriting it.